The open/save dialog tests, like the download and termination tests, poke directly at the dialogs' widget members (the name tree, file name field, filter field, OK and cancel buttons). That ties every test to how each dialog class lays out its public fields, so the dialogs cannot stop exposing their widgets without breaking the suite. The tests should reach these controls the way the running UI identifies them, by object name and type, and still check the same behaviour: keyboard selection, disabled OK, the save-name sanitising, the overwrite prompt and the file chooser hook.

Right now each test in this file casts the modal widget to TQimOpenDialog and then dereferences its members: dlg->NameTree, dlg->cFileName, dlg->Edit3, dlg->OKButton and dlg->BitBtn2. That only compiles while those members are publicly reachable on the dialog class. The neighbouring test files for the data download dialog, the download command and termination have the same habit with Pages, tsSetup, tsWork, RichEdit, DoneButton, CancelButton, Memo, the form's DownloadButton and PageControl. All of these files need to move together so the widget members can probably be taken out of the public surface of the dialog and form classes.

I'll use a small templated lookup, zlv::test::child<T>(parent, "Name"), which finds a descendant widget by object name and type. The other files already call it as test::child, and here I bring it in with a using-declaration next to qtApp and whenModalOpens. The object names are the same strings as the old member names. I still need to confirm that every one of these widgets has its objectName set to exactly that string. I also need to confirm the concrete types: QTreeWidget for NameTree, QLineEdit for cFileName and Edit3, QPushButton for OKButton and BitBtn2. A wrong type or a missing name would make the lookup return null.

The code itself suggests another route: keep the members and add friend declarations or public accessors for the tests. That keeps the widgets in the class interface just for testing, which is the coupling I want to remove. Looking widgets up by name ties the tests to the UI's visible structure, not to the C++ layout. It also matches how the other test files are being rewritten, so the suite stays consistent.

The main edge case is a failed lookup. Dereferencing a null pointer would crash the whole test binary instead of failing one test. In the keyboard test, where the tree and name field are used many times, I fetch them once into locals and ASSERT_TRUE(tree && name) before using them. That assertion inside the modal callback stops the lambda early, just as the existing ASSERT_NE on the cast already does. In the shorter tests I call child inline each time. A missing name there would still crash, and I accept that risk because the tree and name field are checked in the keyboard test. Some lines get long enough that trailing comments like "No: stays open" and "Yes: closes" move onto their own lines above the click.

Behaviour must stay exactly as before. The keyboard test still expects three rows, the filter text "*.fbd", row 1 reading "2012", and the name field showing "2012.fbd" after Key_Down. The empty-folder test still expects Return on the tree to do nothing while OK is disabled, and the cancel button to close the dialog. The save test still types "../Other/x*?:2013" and expects the shown name to be "..Otherx2013". Typing ".." still leaves OK disabled. The overwrite prompt still needs two OK clicks, and the Qt file chooser hook still shows "Week 5" and returns the .rcc path.

Since the assertions are unchanged, a test run mainly needs to show that every lookup resolves to a real widget. If any name or type is wrong, the result is a null-pointer failure or crash, not a silent pass. So a clean run of this file and the companion files confirms that the names and types line up with the dialogs.